The key decoder source does not follow the project's formatting style. It has one-line functions, several `case` labels and statements packed onto single lines, and chained ternaries and calls that run past the column limit. Running the formatter over it would rewrite large parts of the file, so any later real change to this file would be buried in formatting noise. I want the file to be exactly what the formatter produces, with no change to how any key is decoded. That way future diffs show only real edits, and a format check can pass on the whole tree.

The decoder is written in a compact, hand-aligned style. `special_key` picks among `sc.alt`, `sc.ctrl`, `sc.shift` and `sc.plain` in a single-line nested ternary. `plain_key`, `alt_key`, `tilde_special`, `letter_special` and `keypad_char` put each `case` label and its `return` or `scan = ...; break;` on one line. `is_control`, `with_key`, `without_key` and `KeyDecoder::expire` have their bodies on the same line as their signatures. The length chooser in `decode_utf8` is a ternary wrapped by hand. None of this matches what the formatter emits, so formatting the file would produce a large unrelated diff. The fix is to accept the formatter's output once.

I am treating this strictly as a layout change. Each function keeps its tokens and its order. Only line breaks, indentation and comment alignment change. The one spot that needs a careful look is the `special_scans` table. The formatter packs the F2 through F10 entries three to a line and pushes the F10, F11 and F12 comments out to a shared column. The array order is what matters, because the table is indexed by `Special` and the `static_assert` checks that its length equals `k_none`. The entries stay in the same sequence, so F2 is still one past `k_f1` and Shift-Tab is still last.

An alternative is to fence the tables and switches with formatter-off markers and keep the dense layout, which is arguably easier to scan. I decided against it. Those markers tend to spread through a file, and the expanded `case` blocks are still perfectly readable. One consistent style across the project is worth more than saving vertical space. The same reasoning covers the ternaries. The aligned form the formatter produces for `special_key` and `decode_utf8`, with each condition and its result on its own line, is actually clearer than the original.

I need to check the fall-through labels by eye. Pairs like `case 0x08:` and `case 0x7F:`, `case 0x0A:` and `case 0x0D:`, and the runs 11–15, 17–21 and 23–24 in `tilde_special` must still share one body. Comments such as "Alt-Backspace", "Alt-Tab" and "Alt-Enter" end up trailing the `break` instead of the assignment. They still describe that case, so I'll leave them where they land. The comment on the `final_byte == 'u'` branch in `decode_sequence` gets pushed to an aligned column, which is harmless.

The same formatting pass reaches the terminal console source and the frame header, and all but one of those edits are layout as well. One change in the console output loop is real, not formatting, and should be reviewed on its own merits. After it, writing a glyph advances `frame_.cursor_col` to the next column. It only marks the cursor as unknown when the write passes the last column.

For verification, the existing decoder tests should pass with no edits, since every input byte sequence must map to the same `RawKey` as before. Running the formatter again over the file should produce no changes. If the project has a format check, it belongs in CI so that this file stays clean.